The weekly plan validation accepts any number that passes its basic rule and any date a picker can reach, from 1752 to 9999. An absurd contribution, reference price or premium, or a plan date far outside normal years, slips through. Each value should be refused with a clear sentence when it is implausible, and error messages should print numbers with the user's regional separators.

The header comment on ValidateWeeklyPlanInput says zero contribution, premiums and current values are accepted, and that a value that is not a number breaks its rule. Nothing stops a contribution in the billions or a date centuries away. AFormat only supplies the decimal separator of the target-total message. I want a range check right after each value's own rule, so the order of messages stays the same for inputs that already fail. The date must fall in 2000-01-01 to 2099-12-31. The contribution must be 0 or 0.01 to 1,000,000,000. Each reference price must be 0.01 to 1,000,000, and each premium 0 up to its reference price. The current values must be finite. Messages read "<name> must be between ...", with bounds in AFormat's separators.

The date check should be its own function, RequirePlausibleWeeklyPlanDate, taking a QDate, because the assembler needs it too. The plan input's TDateTime has no positive day count before 1899-12-31, so an early pick would read as no date. The assembler has to test the QDate, not the value converted from it. An invalid QDate is left to the rule that requires a date. Tests should pin both ends of each range and the exact date message.